The constant-infeed parallel profile cycle has all of its per-level pieces: the level count, the parallel level computation and the sorted and in-order path output. What it lacks is an entry point that runs a whole pass from the job record. That entry point has to load the model file, read the boundaries or fall back to the model box, build the X or Y lines for each outer boundary, step through the infeed levels and emit every path. It must return a distinct result for each failure and free everything it made on every exit path.

A boundary file that is named but cannot be read must stop the job with an error. It must never fall through to machining the whole model.

Right now this file provides helpers such as profLevelCount, and it sits beside profParallelLevel and the path output functions, pathListOutputSorted and pathListOutputInOrder. Nothing ties them into a run. The caller would have to repeat, by hand, the model load, the grid build, the widening of the box by the tool radius, the boundary read and the per-level Z computation. The link output also has no pass-level callbacks. PathEmitters carries only the facet, triangle and trim emitters, so a driver cannot reset the link state before a run, mark the start of each level, or flush at the end of a pass and learn that the output is full.

I'll add profParallelDriver, which runs a pass. It does setup once, then loops over the boundary list, calling runBoundary for each entry whose isOuter is set. runBoundary works out bottom and top from tief, oberfl, the tool tip offset, the corner radius and aufmass, builds the guide curve and the LineSet, and runs the levels.

The run state (the boundary list and the current level's path list) lives in one file-level DriverState. profDriverCleanup frees it, along with the model's surfaces and candidate list. I considered threading explicit frees through every return. That approach is how leaks creep in, given how many early exits there are: load failure, no boundary, no candidates, no guide, no memory, disk full, cancel. So a CleanupOnExit guard calls profDriverCleanup when the driver returns, and a small guard frees the LineSet as well. Nulling each pointer after freeing it is meant to make a second cleanup call harmless.

There are several edge cases.

- **Boundary not readable.** If boundaryFlag is set, job.boundary is non-empty, and the read still yields nothing, the driver returns kDriverNoBoundary with message 304. Only when no boundary name was given does it print 303, clear boundaryFlag, and fall back to bndNewRect over the model box.
- **Engraving strategy.** bearbeitricht 4 is rejected with message 5000.
- **Other guide strategies.** These have no builder here, so they end with message 310 and kDriverNoGuide.
- **Stock height.** A non-zero stock height forces clipSort to 2 and spreads the levels evenly between s and bottom. Without it, each level steps down by vertzustel and is clamped at bottom.
- **Safety distance.** It grows by one level step from the second level on.
- **Surface sentinel.** An oberfl above 9999.99999 means "take the model top".
- **Level results.** From profParallelLevel, -1 means no memory, and kLineCancelled breaks the loop before anything of that level is emitted. kLineFailed prints 6007 and 6012, and the paths computed so far are still output. After the output step, any negative result from the level or the output (other than -3) finishes the pass and returns kDriverCancelled.
- **Disk full.** An output of -3 gives message 325 and kDriverDiskFull, and so does a negative result from finish at the end of the pass.

Other files change with this one. PathEmitters gains reset, startSection and finish. All of its members get null default initialisers, so gEmitters can be declared without an initialiser, the existing test can simply use PathEmitters{}, and PathEmitters{} stays all-null as the fields grow. The header declares the driver, profDriverCleanup, the kDriver* result codes and kDriverCandidateCapacity. finishPass treats a null finish as 0, and null reset and startSection hooks are skipped.

For the test, I'll drive a real run. The model is a small roof written as ASCII STL, and the boundary is a square .bnd file inside it. The job uses lines along x, a zigzag pattern and a ball tool. The facet and triangle emitters are swapped for a recorder of emitted points.

The test should pin down three things. The driver returns kDriverDone. Afterwards the model's facets and candidates are null, which shows the cleanup ran. The cutting moves lie on the roof surface, stay inside the boundary, and alternate direction. Further cases are worth covering: an unreadable boundary file returns kDriverNoBoundary, and setting a break hook mid-run returns kDriverCancelled and still cleans up.